The benchmark that pits the in-memory dataset against SQLite does not compare like with like. Its "load" case times building a dataset from our own packet on one side and running INSERTs on the other. It uses only 100,000 rows, and its data is too tidy: near-uniform names, five fixed city strings and no nulls. I want each comparison to do the same work on both sides. That means appending rows, fetching a table from a database file, reading a whole loaded table, and measuring memory per row, at 100,000 and at 1,000,000 rows. The data should be more realistic, with text lengths that vary and some nulls, so the published numbers hold up.

Right now the rows come from one static vector of kRows entries. NOMBRE is "Cliente numero " plus a number, CIUDAD is one of five city names, and no field is ever null. BM_Load_DataSetFromPacket decodes a prebuilt packet into a TClientDataSet. Its supposed counterpart, BM_Load_SqliteInsertOneTransaction, opens an in-memory SQLite database and inserts every row. One side parses a binary blob and the other side executes SQL inserts, so the ratio between them says very little. The lookup, apply and packet benchmarks further down use kRows and do not change.

I will replace that pair with pairs that really match. AppendRecord is measured against bound INSERTs in one transaction. Packet load into a dataset is measured against a full SELECT over SQLite's in-memory table. Fetching a table from a SQLite file through our ODBC layer with LoadInto is measured against stepping the same SELECT directly. For the full reads I add a ReadAll on the Sqlite helper that touches every column of every row and returns a checksum. That keeps SQLite from skipping work, since only reading a column converts it. The dataset side fills its rows during loading, so I count that as its read.

The rows become Rows(n), cached per n in a map, so 100,000 and 1,000,000 rows can coexist. The data is generated once, outside the timed loops. Text fields are a stem plus a random number, resized to between 1 and 60 characters and padded with 'x'. NOMBRE, PRECIO and FECHA are null in roughly one row of ten. The values are built in a braced initializer, so their evaluation order is fixed and the same seed always gives the same rows. A Values helper turns a row into Variants, with Variant::Null where needed. A Fill helper defines the fields, creates the dataset, turns LogChanges off and appends the rows. Packet(n) reuses Fill, so the packet and the append case build exactly the same data. On the SQLite side, Load(n) binds NULL for those same three columns, so both engines store the same values.

For the file fetch I need a database file per size. TableFile(n) writes one into the temp directory, naming it with the pid and n so parallel runs do not collide. It deletes any stale copy first and loads it through the Sqlite helper. Because the constructor now takes a file name, the create statement has to say "if not exists". A cleanup handler registered at exit removes the files. It is registered once per new size, but each registration removes every file made so far, and removing an already-missing file does no harm. The ODBC case opens "Driver=SQLite3;Database=" plus the path, which still needs a look: the SQLite3 ODBC driver has to be installed wherever this runs. If a fetch returns the wrong row count, the case calls SkipWithError instead of reporting a misleading time.

For memory I take the difference in mallinfo2().uordblks around building a dataset, and sqlite3_memory_used() around a Load. Each is reported as a bytes_per_row counter at 1,000,000 rows with a single iteration. mallinfo2 is specific to glibc, hence the malloc.h include. The dataset object sits in a unique_ptr, so it is still alive when the second reading is taken.

What the runs must show: every paired case reports items for the same n, the ODBC fetch returns all n rows, and both memory counters come out positive and stable from one run to the next.